The robustness tests have grown wordy. Their shared helpers carry long, uneven names, and the fault and crash tests hold constants and types they no longer need. I want them trimmed to a smaller, consistently named set. The soak test must keep checking exactly what it checks today.

The soak test counts the "Starting device." lines. It compares that count with the last waiting count the station showed, read through last_waiting_count. It reads the hard IDs from " -> Setting Hard ID to: 0x" lines through printed_hex and expects them to run 1, 2, 3 and so on without gaps. The number of IDs must equal the started passes plus the "EEPROM write error" lines on stderr. The two helpers probably live in the shared robustness support, which I am slimming down along with the fault and crash tests. In that cleanup they become shown_count and printed, so this test has to call the new names or it stops building.

I only rename the calls. I do not restate the parsing in the test, because the other tests share the helpers. I still need to confirm that printed reads the number after the prefix as hex, as printed_hex did. I also need to confirm that shown_count still returns the last count shown and not the first, since the 0x prefix and the "last" in the old name carried that meaning. The assertions stay as they are. They should still pin that the count shown equals the passes started, and that the hard IDs are consecutive from 1 with none given twice.